The weighing report built from a page layout can only be printed or previewed. The columnar reports can already leave a CSV file, an Excel workbook or an in-memory CSV copy of what they print, but asking the same of a layout report gives nothing. Users want the same copies from it: one row per transaction, holding the texts its detail section prints, next to the group and block the row falls under. It should also be possible to get only the copies without printing anything. As with the columnar reports, a copy should be kept only when the report actually produced data.

Today REPSTART2 begins a LayoutJob on the caller's Printing and runs the selected rows through Repmake. It calls REPMAKE for the D section of each transaction, and for the E, S and T sections when the block or group changes and at the end. It then finishes the job and returns Printed, or OutOfData when no transaction printed. Nothing in it looks at the copy paths or the in-memory copy in ReportOptions. Meanwhile REPSTART keeps its own CsvFile class, a ColumnarXlsx and an ostringstream for the copy, the two files each with its own failure message. I am moving that logic into ReportCopyFiles so both report kinds open, feed, preview and commit their copies the same way.

The rows need columns. A layout report has no column list, but the detail section has one: its LF, NF and LO lines. I give Repmake a detailTexts() that returns the trimmed expression text of each such line in section D, and I use those as headings. To fill the rows, REPMAKE('D') collects, through an onDetail hook, the texts that run() prints for those commands. Each call then becomes one line for the copies. I install the hook only when copies.any() is true, so a plain print does no extra collecting.

Each row also carries its group and block. The group and block expressions are already evaluated whenever the block key changes, so I keep those values and store their texts in groupTexts at that point. Text values lose their blanks, and other values are shown as resultText shows them. The copy's group columns are named after settings.group and settings.block. groupTexts starts as two empty strings. Probably every detail row comes after a block change, because lastBlock starts out different from any key, but I should confirm that.

To get copies without printing, when options.pages is false I hand LayoutJob a DroppedPages printing that lays pages out on a PackedCanvas and throws them away. I could skip layout altogether, but the sections depend on pagination: onPageFull, page numbers and page resets. Going through the same layout keeps the run identical to a printed one and leaves Repmake alone. Because DroppedPages::begin always gives a canvas, a copy-only run cannot fail with NoPrinter.

Ordering matters. I call copies.forPreview() before job.finish, so a preview that needs the in-memory copy can have it while it is shown. I commit only after the job succeeds and at least one transaction printed, so a failed or empty report leaves no file in place, and a failed commit returns NotPrinted. If copies.open fails, I return NotPrinted after the job has already begun. I still need to check that LayoutJob abandons its print job when it goes out of scope there. I also need to check whether ReportCopyFiles now shows the CSV and XLSX failure messages that REPSTART showed itself.

Tests should pin down several things. The headings equal the trimmed D-section expressions. There is one row per transaction, and each row has the texts it printed. The group and block cells change only at block boundaries, and text values come out trimmed. No file exists after an out-of-data run or a failed job. Finally, with pages turned off, no printing reaches the real Printing while the copies are still written.